On a device whose ASIO endpoints all face one way, such as headphones with no ASIO microphone, asking for channel info on an input channel is refused. It should succeed with an empty record, as it already does for any channel past the endpoints of its direction. Only a device with no ASIO endpoint at all should refuse.

In AsioGetChannelInfo the loop over the HAL's endpoints skips those that are not ASIO. It sets bSeen only after an endpoint passes the direction check against bInput. So when the asked direction has no ASIO endpoint, bSeen stays false, and the handling after the loop probably treats that as a device without ASIO and refuses. A client that lists input and output channels then gets an error for a direction that simply has none. Any channel index past the last endpoint of a direction already gets an empty record.

The fix is to set bSeen as soon as an endpoint counts as ASIO, before GetEndpoint and before the direction filter. bSeen then means "this device has ASIO endpoints", and an empty direction falls through like an out-of-range channel. I will add a comment saying that only a device with no ASIO endpoint refuses. The test opens the headphones fixture and asks for input channel 0 with a 52-byte buffer prefilled with 0x5A. It should pin down STATUS_SUCCESS, and that every byte from offset 8 on comes back zero.